When a repeating reminder is edited on two machines between syncs, the second machine's edit is not kept as a full repeating copy. One machine changes the subject of a daily series, and the other changes its rule to weekdays. After syncing, both machines and the server should end up with two series. The first is the winning edit, "晨跑五公里", still daily. The second is a conflict copy, "晨跑（冲突）", keeping the weekday rule. Losing the repeat rule on the conflict copy silently drops the user's schedule change.

The sync already records a conflict when both sides change the same event. It then uploads the losing side as a copy marked "（冲突）". What the test needs to prove is that this copy is a real series: the recurrence rule stored alongside the reminder in ReminderRepeats has to travel with it. The rule must not be dropped, and it must not be taken from the winning side. The current conflict path probably copies only the reminder row (subject, time, notes) and never looks at the repeat table. That works for single reminders but leaves a repeating conflict copy without its rule, or gives it the server's daily rule.

I want the local rule to be read by the reminder's rowid when the conflict copy is built. It should be written out as the copy's recurrence when uploading, and stored again against the new local row. I prefer this to rebuilding the rule from the server event, which holds the other machine's rule. The copy should be a separate series, not a rule change on the original, so the winning side's FREQ=DAILY stays as it is. I still need to check where the conflict copy is created and whether the repeat row follows a renumbered rowid.

The test sets up the scene with a raw SQL subject edit on first and a rule change through ReminderRepeats::update on second. It pins down the counts: one upload from first; one conflict and exactly one upload (the copy) from second. After first syncs again, each machine lists subject|calendarRule pairs. Both must be exactly the daily winner and the weekday conflict copy, and the server holds two events.